The host resolves the application-data folder in two places, and they disagree. The file-system plugin's `$APPDATA` scope variable and the sidecar's stderr log location each apply their own rules for APPDATA, XDG_DATA_HOME and HOME, so the same environment can send them to different folders. Each component also formats OS errors and closes file descriptors its own way. I want one definition of the application-data and home folders, one OS-error wording, and one descriptor owner used by every component, so their behaviour cannot drift apart again.

Today fs_scope.cpp defines its own os_error_text, an absolute_env helper, home_folder (HOME when absolute, else the password database through getpwuid_r) and appdata_folder (APPDATA, else XDG_DATA_HOME, else $HOME/.local/share). The sidecar launcher has a separate absolute_env_path that also rejects values that are not valid UTF-8. Its application_data_dir reads HOME only from the environment, with no password-database fallback. The two rule sets are close but not equal. A non-UTF-8 APPDATA, or a missing HOME, can therefore point the scope check and the sidecar log at different places. The updater builds the "strerror (os error N)" text by hand. The fs plugin has a private FileDescriptor class that ignores close failures, while the sidecar code has UniqueFd::reset, which reports them.

I am moving all of this into shared host headers rather than having one component call the other's helpers. Neither owns the concept, and the sidecar code already pulls os_error_text from a local header. fs_scope.cpp will call application_data_folder() for `$APPDATA` and keep calling home_folder() for `$HOME`. That one probably now lives in host/app_data.hpp, which I need to confirm. The fs_scope.hpp comment should point there. Sidecar callers switch to host::os_error_text, and the updater's os_error delegates to it. The fs plugin's LineReader and read_all take UniqueFd, tested with `!fd`.

The open question is which rules the shared folder function follows. I have to settle whether it keeps the UTF-8 check, the getpwuid_r fallback, or both, and check the result against what each caller documented. An unknown folder must still make a `$APPDATA` or `$HOME` pattern match nothing. Tests should set APPDATA, XDG_DATA_HOME and HOME in varied combinations, including relative and empty values. They should assert that the scope base and sidecar_log_path's parent agree, and pin the exact wording of os_error_text.